Hashing a large file with SHA-256 runs as one uninterrupted read in several places: when offering a file, when checking a received file put together from pieces, and when checking or keeping a copy in the file memory. On big files the engine stalls for the whole read and cannot be stopped midway. Every one of these paths should hash in pieces, let the engine breathe between pieces, and stop cleanly when the engine goes away, without reporting that as a read error.

In this file, EnvoiCode::envoyer already reads in 4 MiB pieces, feeds a QCryptographicHash, calls mCanal.pause(0, Portee::Liaison) between pieces and returns Issue::Fin if that fails. The other paths are different. EnvoiEtendu::offrir, ReceptionEtendue::verifier and MemoireFichiers::tient each call sha.addData(&file) in one go, so a large file blocks with no pause and no way out. I could copy the loop from envoyer into each of them, but that gives four copies of the same loop, each with its own error handling. It is better to move the loop into a shared helper, EmpreinteFichier::calculer. It takes the open file and a callback that yields, writes the hex digest into a QByteArray, and reports one of three results: Faite, Illisible or Arretee.

Here in envoyer, if the file does not open I treat that as Illisible, so opening and reading share one message and both give Issue::Abandon. Arretee gives Issue::Fin. The hex digest goes straight into TE::Codage. The callers that are not in this file need their return types widened. verifier and tient become optional<bool>, with nullopt meaning the engine went, and their callers must return without sending a refusal. MemoireFichiers::retenir also takes a yield callback. A test should pin down three things: a digest that matches the old one-pass result, a stop between pieces that ends without the "Lecture impossible" message, and the longest gap between yields on a large file, which the bench can measure.